The escaping lookup tables index arrays directly with character literals, which some compilers warn about as a char array subscript (the char may be signed). These warnings break builds that treat warnings as errors. The tables should build cleanly with their contents and behaviour unchanged.

EntityTable and ScriptTable are built in constexpr constructors. They fill their arrays by subscripting with plain char literals such as '&', '<' and '\\'. Plain char may be signed, so compilers flag a char used as an array index even when the value is a small ASCII code and within bounds. The fix is to turn each literal into unsigned char before it indexes. For the single EntityTable entries, an explicit static_cast is enough. For the chained assignments in ScriptTable, I use a range-for with an unsigned char loop variable over a brace list of the characters. That keeps it short and still works in a constexpr constructor under C++17 rules.

The resulting values must not change. '&', '"', '<', '>' and '\'' still map to their entity strings. In ScriptTable, '<' and '>' stay 2, and backslash, quote and double quote stay 1. Control characters below 0x20 keep 2 from the existing loop. A test should check these table entries, or the escaped output, before and after.